The command-line window does not follow the chosen interface language everywhere. A device's refusal messages are still in Russian, and so are the errors when a macro file is read back. The wanted outcome is that every message the window builds or shows, including those from reading a macro file, comes from the active language's texts. The point is that non-Russian users see consistent, translated messages.

At present CommandLineWindow converts m_lang into a dedicated CommandLineTexts bundle, once when building a command with CommandBuilder::build and once when filling setup.texts for CommandRun. MacroFile::read takes only the path, so any error it reports cannot depend on the language. CommandBuilder also keeps a fixed kChannelRefusal string in Russian. The project is moving away from per-window text structs like ArchiveDownloadTexts and DeviceClockTexts. Its replacement is passing the language's core::TextTable directly, as AddDeviceForm::request and SearchRequest now do. So I'm passing m_lang.table() in all three places here, and MacroFile::read gains a texts parameter.

CommandBuilder::build and CommandRun's setup need to accept a core::TextTable. The command-line text header and kChannelRefusal can go away. MacroFile has to look up its error messages by key. CommandRun probably needs its messages looked up by key too. That needs checking. Tests should cover two things. First, a channel above kMaxChannel produces a refusal taken from the table. Second, a malformed macro file yields an error in the passed language. A default-constructed TextTable should probably still give the Russian wording, as the AlarmType test expects.